The server has several problems with ending and with bad inputs. When it finishes, it lets go of the new-connection mutex while it still holds the serial port. A client that takes the mutex at that moment can start a second server against the same port. The server also refuses to start when the mutex cannot be created, even though clients cope without it. A connection mailbox that cannot be read keeps the loop spinning. Client teardown is spread across several places and can leave callbacks pointing at a client that is gone.

The wanted outcome: the mutex stays guarded until the process has ended, the server still runs without the mutex, a broken mailbox cannot keep the loop busy, and every client ends in one consistent way.

Today `run()` closes the connection channel and then unlocks `newConnectionMutex_`, on the theory that a client taking the mutex now will start a fresh server. But the port is still open at that point. It is not closed here at all before returning, so a second server could race this one for the device. I'll close the port explicitly in `run()`. I will not unlock the mutex at all. Instead I'll release the `NamedMutex` into a file-scope pointer. That keeps it locked and mapped until the process exits, so the next client sees it as abandoned rather than stuck locked, and it stays reachable so leak checkers stay quiet. Simply unlocking after `closePort()` would still leave a window before exit, and resetting the unique_ptr would unmap it, so neither does the job. A test should open the mutex beforehand, close the last client, wait for the server to end, and expect `lock` to report `Abandoned`.

`startUp()` currently requires `newConnectionMutex_ != nullptr` to succeed. Without the mutex only the hand-over loses its guard, so I'll drop that condition. A test can block the mutex's runtime path with a directory, queue a request, start the server, and check that the client is accepted and then served.

The connection mailbox problem comes from the current boolean return. `serveQueuedRequests` loops while the fd is readable, and a failing `ReceiveMsg` just returns false. If the signal stays up because the block is damaged, we spin. I'll return a three-way result: accepted, answered, or nothing taken. When nothing is taken, the queue loop stops. If the error code, masked with `IPC_ERR_CODE_MASK`, is neither empty nor timeout, I'll set a rest deadline one second ahead. During the rest the loop waits on -1 instead of the mailbox handle, and it shortens its timeout to the rest's end if that comes sooner than the link manager's retry. Malformed requests and refused ones still count as answered, so draining continues.

Client teardown is scattered today. `closeCommand` and `checkClients` each call `async_->removeClient`, and `destroyClient` repeats that alongside `dropRequestsOf`, the timer cancel and `linkManager_->removeClient`. The link manager in turn calls `xmodem_->clientGone` itself. The open-timeout timer captures a raw `ClientEntry*`. I'll make one retire path that tells each module through a common observer call in a fixed order: link first, so requests are orphaned before anything completes them; async next, since removing registrations may ask the UT to stop a stream; then the link manager, which now cancels the open timeout itself; and Xmodem last, once the open-client list no longer holds the client. Entries become `shared_ptr` with a serial number, and the timer lambda in `LinkManager` holds a weak reference. The entry is moved out of its slot before the observers run, so it stays alive for the whole call. The other modules need `clientRetiring` overrides and the entry needs `finish*` helpers. Those still need a proper look.

`checkClients` does a system call per client, and it currently runs every loop turn. I'll leave it to the watchdog and have each turn only mark clients whose channel is broken and reap. A closing client that cannot be told it is closed stays Idle, as before. Client and connection channels get `ClientEntry::kLockTimeoutMs` as their lock wait, so a stuck client cannot stall us.

Finally, I'll move the waits off raw `poll` onto the platform `waitForAny` and `waitForReady`, with fixed indices for the connection, tick and serial sources. If `timers_.hasDue()`, the timeout becomes zero and due timers run even without a tick, and every ready source is served within the same turn.